When a font's native outline is turned into path records, the bounds kept for the glyph are built up piece by piece from each cubic's endpoints and control points. Those bounds are committed with the records but carry nothing that ties a curve piece to where its records sit, so later code cannot refine or look up individual pieces. The bounds committed for a glyph's path should be settled against the finished records, with each curve piece traceable to its record position, so that they stay accurate and usable per piece.

Right now Native reserves size / 2 + 1 records through build_.Room, copies kept_ into a local CPathBounds, and for every quadratic segment it raises to a cubic it calls PieceEnd with the last point, the two control points and the end point. At the end it commits the records along with that local bounds and writes it back to kept_. The bounds only grow from coordinates and have no idea which record each piece begins at. So nothing can return to the records to tighten a curve's extent or tell pieces apart.

I plan to build the local bounds as a CPathNodeBox that holds, next to kept_, a scratch array of notes, and to pass PieceEnd the record index of the piece, taken as w - room - 1 once the end point is written. After the loop, Settle(room, records_) folds those notes against the finished records and returns the bounds that go into kept_. I commit after settling, so build_.Commit gets the settled value and not the raw one. Settle has to run even when records_ is zero, so kept_ still comes out consistent.

Each piece writes three records, and one call adds at most size / 2 + 1 of them, so most / 3 + 1 notes is enough. I keep the notes in a thread_local vector that only ever grows, which saves an allocation per call on a path that runs often. The CPathNodeBox constructor, PieceEnd's new signature and Settle still need checking in the bounds code. A test should draw a glyph made of quadratic curves and compare the committed bounds with the tight extent of the curves, and a contour that produces no records should leave kept_ as it was.